The test sources have drifted from the project's formatting style, which looks like clang-format applied with a sorted include order. In the Theme tests, the include of "ui/Pixels.h" comes before "ui/look/Theme.h". The tables of short and long duration cases have columns that no longer line up. The panel keyboard tests have the same kind of drift. I want these files reformatted so that running the formatter leaves them unchanged. Only layout should change, never behaviour. Otherwise every later edit picks up unrelated whitespace noise and makes review harder.

The Theme test file currently includes "ui/Pixels.h" ahead of "ui/look/Theme.h". In the panel keyboard test, Pixels.h sits further down, after the ui/panel headers and just before ui/widgets. The formatter's sort order appears to place "ui/Pixels.h" directly before "ui/look/Theme.h" in the keyboard test, probably because of a case-sensitive comparison where uppercase sorts first, while in the Theme test it puts "ui/look/Theme.h" first. I am not taking alphabetical order by eye. I am matching what the tool produces, so in the Theme test the two includes swap, and in the keyboard test Pixels.h moves up next to Theme.h.

The duration tables are brace-initialised arrays laid out in aligned columns. Entries such as 90000 mapping to "25h00" and 1e30 mapping to its long hour string sit in these tables, and the padding between columns is now inconsistent. Re-aligning the columns changes no value. I have to check that each case keeps its exact seconds and expected text, including the negative and huge inputs and the std::nullopt entry that reads "∞". In the past-the-horizon table, the four cases fit on one line once they break after the opening brace, so the formatter prefers that layout.

In the keyboard test, the expected focus orders for Tab and Shift+Tab, the geometry check built from FocusRing::margin, and one overlong EXPECT_GE with a streamed message all get rewrapped to the column limit. The wrapped vectors must list the same widgets in the same order, ending back at the start widget, because that order is what the test asserts.

Nothing here needs a new test. The existing tests are the check: they should behave exactly as before. I also want the formatter to report no further changes on these files. Other test files may still need a look for the same drift.